When `percorso check` finds no errors, it prints nothing. The user cannot tell a clean check from one that read almost nothing. A clean check should print one line on standard output. That line should say it found no error, give the number of warnings if there were any, and say what was read. `percorso compile` stays silent on success by default, but it should accept `-v` to print a similar line saying what was compiled. The usage text should describe both behaviours.

Right now RunCheck prints the diagnostics to ctx.err. It returns kExitStatus when there are errors or a fatal outcome, and also under --strict when there are warnings. Otherwise it returns kExitOk with nothing written to ctx.out. RunCompile returns whatever ReportCompile gives back, so a successful compile is also silent. Neither command has access to what was actually read. The compile outcome now carries a counts field: Compile copies it from memorizza_dati's findings, and CheckScenario keeps the counts from its full parse. That lets me print a summary through ReadSummary without reading anything again.

For check, I turn the --strict ternary into an early return. After it comes the success line: "percorso: no error", then " (N warning)" or " (N warnings)" only when counts.warnings is above zero, then ": " and the summary of outcome.counts. The line goes to ctx.out, not ctx.err, so it does not mix with the diagnostics and scripts can capture it. For compile I keep success silent, in keeping with the usual Unix habit for a command that writes files. I add "-v" to the list of flag options passed to ParsedOptions::Parse and print "percorso: compiled …" only when the status is kExitOk. Taking that status from ReportCompile keeps failures and their exit codes exactly as they are.

The help text for compile needs [-v] and a line describing it. The help text for check should say that exit 0 comes with one line on stdout. Tests should cover these cases. A clean check prints the no-error line with the summary. A check with one warning uses the singular word. --strict with warnings prints nothing to stdout. Compile without -v leaves stdout empty, and compile with -v prints the summary.